When debris is enabled but no piece has been born yet, the binned debris render should show exactly the frame the effect would produce without debris. Today that holds only in the simplest case: the composited effect image does not reliably follow the host's viewport when it is placed away from the framebuffer origin, and it needs checking at reduced render scale too. Hosts that draw into a sub-rectangle of a larger framebuffer then get a displaced or wrong picture. The effect image should land exactly inside the host's viewport at any render scale, leaving everything outside it untouched.

In `RunBinnedRender` the backdrop pass binds the host's draw framebuffer, binds `backdrop_` and draws a full quad, so the effect image ends up under wherever no piece reaches. `BuildBackdrop` builds that program from `shaders::kDebrisBackdrop` with no uniforms. The shader therefore has no way to know where the host's viewport starts, so the lookup into `fxTex` is probably keyed on window coordinates as if the viewport sat at (0,0). With the viewport offset, the picture would come out shifted against the region being drawn. I plan to give the shader a `viewportOrigin` uniform and set it from `frame.hostViewport[0]` and `[1]` before the draw.

The render scale is the second concern. When the effect image is smaller than the viewport, the backdrop has to sample it in normalized coordinates. When it has exactly the viewport's size, an exact per-texel read avoids filtering error. Rather than branch inside one shader, I want two variants assembled from the same source: `kBackdrop`, and `kBackdropTexels` with `FX_BACKDROP_TEXELS` defined. `DebrisFragmentText` will produce both, and `BuildBackdrop` takes the variant. At draw time I pick the texels variant when `Target()`'s width and height equal `hostViewport[2]` and `[3]`. Both programs fold into `binProgramFailed_`, so if either fails to build the plain render still works. `backdropTexels_` also has to be released alongside the others, and the glslang parse test should cover both new variants.

The test has to pin down the no-piece case, since then the output is only the backdrop. At both `kFullScale` and `kHalfScale` I render four runners on frame zero: a reference with `kNone`, and three with `kSparks`. One covers the whole framebuffer, one uses a smaller viewport at the origin, and one uses that same size offset by (7,5). For each debris runner I first assert there is state, no piece is alive, and the binned path really ran, so the test cannot pass through the plain render by accident.

The whole-frame run must match the reference within one 8-bit step. The offset run, read back, must equal the origin run translated by the offset within float noise. A pixel-by-pixel comparison against the framebuffer's contents before the frame must also show nothing changed outside the viewport rectangle. A small `WorstDifference` helper taking an offset and extent keeps these comparisons short.